When a shift-click grows the score's frame selection, the wait box (SpinEdit4) shows a value that may be stale. Another command may have changed the current frame's wait since it was last shown. The box should show the current frame's actual wait. That refresh must not write a wait to any of the selected frames.

The existing test already covers typed waits going to the selected frames, and plain selection only showing a wait. A shift-click that extends the selection is a separate path. The grid moves only the selection's other corner, and the current cell probably stays put. Because the current cell does not change, the wait editor is probably not refreshed, so SpinEdit4 keeps whatever it last showed. There is also a risk the other way. If the refresh is tied to the spin box's change handler, showing the new value could write it back across every selected frame.

I need the form's selection-changed handling to reload SpinEdit4 from the current frame's wait. It should do this on any selection change, not only when the current cell moves, and set the value without triggering the write-to-selection path. For the test, I set FrameWaits[2] to 55 behind the form's back and shift-click cell 6. I then check that the selection's Right is 6, the box reads 55, and frames 3, 4 and 5 keep 0, 30 and 30.